When the trading engine asks the user a yes/no question through its host, the question is never shown. The host always answers "yes". This can let an action go through that the user never agreed to. The engine's confirmation should reach the trade bar, which shows it and returns the user's real choice.

The host adapter in this file passes most engine calls on to the model or its view: PostNotify goes to m_m.m_view.PostToBar, and the message calls go to the model. Confirm3, however, is a stub. It ignores its title, text and button arguments and returns 1, so every confirmation the engine requests counts as accepted. The view interface has no confirmation entry, so the adapter has nowhere to send it. I am adding a virtual Confirm3 to that view interface, documented as 1 for yes and 0 for no, and having the adapter pass all three strings to m_m.m_view.Confirm3 and return its answer. I could call a dialog directly from the adapter, but that would tie the engine host to the UI. Going through the view matches how the other calls are routed.

The interface default still returns 1, so views that don't override it keep today's behaviour. The trade bar, which now has the three-button confirmation dialog (IDD_CONFIRM3) available, probably needs its own override that opens that dialog. That override still needs writing or checking. A test should use a fake view that returns 0 and check that the engine host passes the 0 back rather than 1, and that title, text and button arrive unchanged.